The live pipeline gives the user no way to hear a sample sentence in a chosen language on a chosen output device before or during a call. That makes it hard to check that the right device and voice are set up. The page should be able to ask for a spoken test sentence that plays in the background. If the test cannot start, the user should get a short message saying why.

Today LivePipeline holds the translation pool, the echo filter, SpokenMemory and the timers. It exposes set_speaker and drain, but it cannot play a standalone test sentence. PipelineOptions carries the call factory and the pool size, so it has no way to inject the voices or playback a test would use. I want the test to live in its own VoiceTest object owned by the pipeline. VoiceTestHooks go into PipelineOptions next to make_call, so tests can substitute fake voices and playback the same way they already substitute calls. The pipeline method say_test(device, lang) returns a string. It is empty when the test started, and otherwise it holds a message for the user. This is simpler for the page than an error code or an exception.

The start call needs to know whether a call is active, so it passes call() != nullptr, along with the host's translator. Shutdown has to call voice_test_.finish() after the pool stops, so a background playback never outlives the pipeline. Tests should check three things. A successful start returns an empty string and plays through the injected hooks. A refusal returns a non-empty message, probably for an unknown language or device. Shutdown waits for a test that is still running.